We want the codebase, tests included, to build cleanly with stricter compiler warnings: implicit signed-to-unsigned conversions and names that shadow others. Several spots in the PNG tests still trigger these warnings. One is a signed pixel coordinate mixed into an unsigned index. Another is a loop that takes plain int literals into a size_t. A third is the name-generator lambdas whose parameter collides with a name that the parameterized-test macro already uses. These should compile without warnings, and the tests should check exactly what they check now, so the warnings can be enforced across the project.

In IndexColoursStopsAfterTheLimit the index into indexed.indices is computed as static_cast<size_t>(y) * 300 + x. The product is already size_t, so the int32_t x is implicitly converted to unsigned when it is added, and that is the sign-conversion warning. The loops bound y below 3 and x below 300, so y * 300 + x is small, non-negative and cannot overflow int. Moving the cast outside the whole expression gives one explicit conversion with the same value. In AFailingSinkIsReported, the loop variable is size_t but the braced list holds plain ints, so each element converts implicitly. Unsigned literals (0u, 8u, 100u) make the list unsigned from the start, and the loop still covers the same three values, which also appear in the failure message.

The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. As far as I know, googletest's macro wraps the generator in a function whose own parameter is also named info, so the lambda's parameter shadows it. Renaming it to test removes the collision without touching the generated names. The body still builds the name from the same param fields: ModeName, recipe name and dimensions for the lossless cases, and recipe name and dimensions for the quantized cases. I'd rather rename than suppress the warning locally, because suppression pragmas around macros are fragile.

The same patterns show up elsewhere: the BMP, icon and preset test generators, the size_t products in the encoders and PPM readers, and the reserve and string-length arguments. Those get the same kind of treatment, with both operands made unsigned before multiplying so nothing converts implicitly. No new test is needed, because nothing about behaviour changes. The proof is that the suite compiles without these warnings and every existing case passes under its current name.